The test sources are not laid out the way the project's formatter wants. One-line structs, hand-aligned trailing comments and similar spots break from that style. A formatting check or a reformat-on-save then flags or rewrites these files. The tests should be brought into line with the formatter, with no change in behaviour.

In this effects-chain test file, two spots break from the style the formatter produces. The local `Case` struct in `MasterActsBeforeTheFilterPassAndTheReverb` sits on a single line with its braces inline. The `delaytime` call in `DelayRecordsWhileSwitchedOffAndEchoesAtOnceWhenOn` has a trailing "2400 samples" comment that is preceded by three spaces rather than two. The formatter puts struct braces on their own lines and uses a two-space gap before a lone trailing comment, so these lines differ from what it outputs.

I will fix these spots the way the formatter would lay them out rather than invent my own layout. That way a later formatting run leaves them untouched. The same patterns, inline `Case` structs and wide comment gaps, probably appear in the other test files too, so I will handle them alongside this one. The test bodies, values and assertions stay exactly the same. No new test is needed. The existing tests simply have to keep passing, and a formatter check over these files should then report nothing.